The Digest authentication helpers exist twice. The camera simulator's HTTP auth code has a private MD5-hex helper and a parser for the name=value fields of a Digest header. The test support code that checks Digest Authorization headers has its own copies of both, and they are nearly identical. Two copies can drift apart, so a parsing fix made in one place could leave the server and the test checker reading the same header differently. I want one shared implementation that both use, with the simulator's accept/reject behaviour for Digest credentials left exactly as it is.

Today CheckDigest in the simulator first confirms the header starts with "Digest ". It then splits the header with a file-local DigestFields helper: skip past the scheme word, step over spaces and commas, and read each key up to '='. A value is either quoted, in which case the quotes are stripped, or it runs to the next comma. Next it checks username, realm and nonce, and requires the uri to start with the request path. Finally it computes HA1, HA2 and the response with a local Md5Hex built on QCryptographicHash, using the qop=auth form when qop is "auth" and the plain form otherwise. The test helper file has the same parser under the name DigestParameters and the same Md5Hex. The loop, the quote handling and the comma handling match exactly; only the variable names differ.

Because of this, I am moving both into a single shared header and source in the camsim code, which the test support can include as "camsim/DigestParameters.h". The parser keeps the name DigestParameters and the hash becomes DigestMd5Hex. I considered having the tests call into HttpAuth directly, but that class is about server-side checking against a CameraConfig and a nonce it generated itself, while the test needs to verify headers that the client produced. Free functions fit both callers better. The anonymous namespace in the auth file and its QCryptographicHash and map includes go away, and CheckDigest keeps its logic unchanged apart from the names it calls. The new source file also has to be added to whatever build target both the simulator and the test support link against. That still needs a look so that neither side gets a missing symbol or a duplicate one.

The edge cases must behave exactly as before. If there is no space after the scheme, parsing yields nothing. An unterminated quote stops parsing but keeps the earlier fields. A trailing unquoted value runs to the end of the header. Repeated keys take the last value. Since fields is used through operator[], a missing key simply reads as an empty string.

Tests should pin these down against the shared parser. They should cover a mixed quoted and unquoted header, an unterminated quote, and an unquoted value at the end. DigestMd5Hex should produce lowercase hex for a known input. The existing Digest round-trip tests should pass unchanged for both the qop=auth path and the legacy no-qop path in CheckDigest.